A user preset file that was cut short, for example by an interrupted save or copy, can still load as a preset made of whatever settings came before the cut. Truncated preset files should be rejected as unreadable, the same way other non-preset files already are, instead of silently loading partial settings.

ParsePresetSettings turns the bytes into a string with createStringFromData, which drops a byte order mark. It then runs juce::XmlDocument::parse and accepts any non-null element whose tag is settingsTag. The parser is lenient. If a file stops between two attributes, it returns the element it has read so far without any complaint. If the file stops inside an attribute value, it still returns an element, and the only sign of trouble is the last parse error. The static parse call throws that error away, so a truncated preset passes the check and loads with some settings missing.

I will keep the text in a variable. If its trimmed end is not '>', I reject it, because a complete document ends by closing its element. Otherwise I build an XmlDocument, call getDocumentElement, and reject the result if getLastParseError is non-empty. I need both checks, because each one covers a kind of truncation the other can miss. The test that lists unreadable files should have truncated variants among its hostile files and expect readable.at to be false for each of them.